Reads from the store's file descriptor are serialized behind one mutex. A `codec_params` lookup, a segment-catalog load, or any other read waits on every other reader. Readers share the engine lock and do not change any file offset, so they should be able to run side by side. Syncing to disk must stay ordered as it is today.

Here, `begin_registration` passes `engine.fd_mutex` into `ensure_segment_catalog_loaded`, and `codec_params` takes a `MutexLock` on it around `read_segment_at` before decoding the params. The same pattern appears across the engine: payload reads, the header-mark check and the registry load inside `LockedSegmentRegistry::ensure_loaded`. The lock makes every reader queue on one descriptor. That only matters if a read moves a shared file offset, and these reads probably use positional I/O. I still need to confirm that `read_segment_at`, `load_segment_registry` and `read_header_mark` never seek before I drop the lock.

I am not switching to a pool of descriptors or narrowing the locked region. Both keep machinery that a positional read does not need. `fd_mutex` stays where it still does work, for example around `sync_file` in `sync_per_mode`. Any write paths that hold it still need a look. `ensure_segment_catalog_loaded` loses its mutex parameter, so every caller changes with it. In `codec_params`, the read result becomes a const binding. A test should run `codec_params` and frame reads from several threads at once against one engine and check the bytes match the single-threaded result, preferably under a thread sanitizer.